Keyboard users cannot work the window with Tab alone. The file-picker, Split, Join and Copy buttons are never reached, and the two split modes are two separate stops instead of one. Tab should reach every button right after its field, stop once on the split mode that is checked, and end at the status bar. That way every action has a keyboard path, and a screen reader walks the window in a sensible order.

The test `tabOrderFollowsEachPagesLayout` walks the focus chain and pins what Tab reaches today. After the tab bar come only the fields: `sourceEdit`, `outputFolderEdit`, both `volumeRadio` and `equalPartsRadio`, the combos and spin, `firstPartEdit`, `outputEdit`, `workListView`, `fileEdit` and `digestEdit`. None of the picture buttons appear, probably because they do not accept Tab focus, and the chain stops before the status bar. The checksum page also forces `fileEdit` ahead of `digestEdit` with an explicit setTabOrder.

I want each button to follow its field, so creation order can stay the Tab order and that explicit setTabOrder can go. For the radio pair I will not reorder the chain. Instead I clear TabFocus on `volumeRadio`, so Tab enters at the checked `equalPartsRadio` and the arrow keys move between the two modes. I expect Qt then keeps the stop on whichever mode was focused last, but the test only pins the default state. While I am in these pages I also give screen-reader names to the controls. The test should fix the full expected chain: every button after its field, `splitButton` after the spin's line edit, `joinButton` before `workListView`, no `volumeRadio`, and `statusBar` last. The comment above the test needs the same update.